Users need a way to open a knowledge base file only to look at it, with a guarantee that nothing on disk is touched. Today, opening a file can write to it even when the user only wants to view it. A writable file opens writable. A leftover maintenance copy beside it gets deleted. A repair prompt can lead to a write. The user can also switch the file to writable after it is open. A view-only open should refuse all of these, stay read-only for the whole session, and report a clear error if it is asked to become writable.

Right now `OpenKnowledgeBase` goes through `openDatabase`. That function decides whether the file can be written from `creating` or `QFileInfo(path).isWritable()`, sets `m_readOnly` from that, and locks the file for writing when it can. On a non-creating open it also deletes any maintenance copy sitting beside the file, because it assumes that copy is an interrupted leftover. `SetReadOnly(false)` can later turn the session writable, and it will even add the `WriteOwner` permission to do so. Apart from `ReadOnlyRule::ForceReadOnly`, nothing lets a caller ask for a session that makes no changes at all. That rule is also applied only after the lock is taken and the copy is already gone.

I'll add a separate entry point that sets a `m_viewOnly` member and then delegates to `OpenKnowledgeBase`, so all the decryption, locking and prompt handling stays in one place. `openDatabase` then treats the file as unwritable whenever `m_viewOnly` is set, which means the lock is also taken read-only. It also skips `RemoveCopy`, because deleting that copy is itself a write. The repair prompt is cleared on a copy of `OpenPrompts`, since a repair would write to the file. I prefer this to adding another `ReadOnlyRule` value. The rule is checked too late to stop the copy removal and the write lock, and a flag on the object is also what lets `SetReadOnly` keep refusing later.

Edge cases come next. The new entry point first rejects the call when a base is already open, so it never sets `m_viewOnly` on a live session. It rejects an empty path or a path that is not a regular file with `NotFound`. If the delegated open fails, the flag is reset. `CloseKnowledgeBase` clears the flag along with `m_readOnly`. `SetReadOnly` keeps its no-op return when the state already matches, so `SetReadOnly(true)` on a view-only session still succeeds. A real attempt to change the state fails with `ReadOnlyFile`. Other code that writes on open, such as migrations or upgrade prompts, probably needs a look to see whether it also honours `m_viewOnly`. The header needs the declaration and the member.

Tests should check the following. A writable file opened for viewing reports read-only. A maintenance copy beside the file survives the open. The repair prompt is never called. `SetReadOnly(false)` returns `ReadOnlyFile`. After the base is closed, a normal open of the same file is writable again. A failed view-only open leaves the flag cleared.